There is no way today for the session controller to hand out a screen that plays a level, so nothing outside can open a level in play. A level that is playing should also wait while the close-the-game question is up and carry on if the player cancels. That needs a level screen built through the session.

The session controller builds and hands out the menu and dialog screens, such as the select-game-mode screen and the confirm-close screen, and it reports what each slot holds. It has nothing that builds a screen for playing a level. So the app's close request cannot yet treat a running level specially, and tests cannot open one through the session. I add a factory, create_game_screen, which takes a shared LevelInfo and returns a shared_ptr to GameScreen. The screen is held, not pushed, so the caller decides when it is queued. That matches the test that pushes screen.get() itself and keeps the pointer so it can check started() and the desktop's pause state. Forward declarations of GameScreen and LevelInfo keep this header light. The matching build of the level (profile, campaign lives, object images through SkinImageProvider) still has to be written in the implementation. The close handling in GameApp pauses the desktop and resumes it on cancel.

A test should pin three things for a running level. A close request returns false and pauses the desktop. Escape on the confirm screen returns to the game screen with the desktop no longer paused. Quitting is not confirmed after that cancel.